The Win32 form window backend currently lives in the same `tollivor::win32` namespace as the general-purpose Win32 helpers. That mixes the forms implementation with shared utilities. Move the form window code under the forms namespace, and update the dialog-command tests to find it under its new name.

This test file names the window type as `win32::Win32Window`. It does so in two places: in `closeHidden`, which sends WM_CLOSE to `formWindow()`, and in the DialogCommands test, which builds the expected DM_GETDEFID answer from `commandId` of cmdOK. The backend's implementation files are being reopened in `tollivor::forms::win32`. With a plain `using namespace tollivor::win32` they keep reaching the shared helpers such as the conversions. After that, the bare `win32::` qualifier here would resolve to the shared helper namespace, which no longer holds `Win32Window`, and the file would stop compiling.

I fully qualify the name as `forms::win32::Win32Window` rather than adding a namespace alias. That matches what the driver and component tests do. It also keeps `win32::` meaning the shared helpers wherever tests still use them, for example `win32::unique_hwnd` and `unique_hicon`. The test's behaviour doesn't change. The default-button word and the click events checked for IDOK and IDCANCEL stay exactly as before, so a clean build and these tests still passing are the proof.